When the XML parser reads an element with many child elements, that element's list of children grows step by step as each child is added. Large lists are copied to bigger storage again and again, and each one ends up with more room than it holds. Documents with wide elements cost extra time and memory for this. Each element's list of children should be made at its final length from the start, so the result's memory is written once and no spare room is left. Comments, CDATA sections, processing instructions and quoted attribute values must not affect that length.

Today the start-tag handler creates an `Open` with an empty `element.children`. As the parser meets each child, that list probably grows by appending, so its capacity doubles as needed. An element with thousands of children is moved to larger storage many times, and its final capacity is usually above its size. The parser already limits work with `limits_.maxElements` and `limits_.maxDepth` and counts start tags in `elements_`. So the ordinal of each start tag is known at the moment its `Open` is built.

I plan one quick pass over the text before the main loop. It records, in start-tag order, how many children each element has. The handler can then reserve exactly that many, indexed by `elements_ - 1`. I considered `shrink_to_fit` when an element closes, but that moves the memory again and still pays for every regrowth. Counting first means each list is allocated once. The pass checks nothing. It only has to skip what is not a tag: comments up to "-->", CDATA up to "]]>", processing instructions up to "?>", and end tags, which pop an open-element stack. A start tag ends at the first '>' outside a single- or double-quoted value, so values like `'/>'` or `"a>b"` do not end it early. It is self-closing if the character before that '>' is '/'. If no '>' is found, the element is counted but never opened. I store the counts as `std::uint32_t` to keep the side table small. I stop once `maxElements` start tags are seen, so the pass is bounded by the same limit the parser enforces.

Because the pass checks nothing, its counts are only a hint. Malformed input is still rejected by the real parser as before. If a count is wrong, only a list's capacity is off; the parsed tree stays the same. I guard the lookup with `elements_ <= childCounts_.size()`, so an index beyond the table just skips the reserve. The table lives as a member next to `scope_` and is filled at the start of parsing. I also need `<cstdint>`.

A test should parse documents and assert that capacity equals size for the root's children and for each child's children. One document should mix self-closing and paired children, a quoted `/>`, a quoted `>`, and a nested element with three children. Another should put tags inside comments, a CDATA section and a processing instruction, including one before the root. A third should have text between children, and the last should be a bare self-closing root.